The beacon log viewer only opens text logs, so people who have a recording of a beacon transmission (WAV, FLAC, Ogg, MP3) cannot work with it in the program. They have to decode the audio elsewhere and then paste the text in. I want the program to open such a recording the same way it opens a log, decode it to text, and also let people listen, live or from a recording. The main window must keep its current look.

Right now `Form1::openFile` always reads the path with `QFile`, takes the bytes as text and puts them into `Text8`. `chooseFile` only offers `*.log` and `*.txt` apart from "All files". A sound file picked through "All files" would be treated as text, which is useless. The client area has a fixed size through `SetFixedSize`, and I don't want to redesign it. So sound handling goes into a separate dock widget at the bottom. The dock gets `m_text8` and `m_text7` so it can append the decoded text, and its menu goes into the menu bar just before the Info menu.

In `openFile` I first ask `RecordingDecoder::isRecording(path)`. The header note says recordings are known by their content, not their extension, so a mislabeled file still goes the right way. If it is a recording, I hand it to `m_audio->openRecording` and return true straight away, because decoding runs in the background and appends to the text, not replacing it. I can't report read or decode failures synchronously there, so the dock probably has to show those errors itself. That still needs checking. The file dialog filter widens to list the audio extensions. A test should cover three things: a text log still replaces `Text8` as before, a WAV file that has been renamed to .txt is still sent to the dock, and an unreadable path still gives the existing error.